Decoded string tokens hold views into the `Tokens`' own decoded buffer. Copying a `Tokens` leaves those views pointing into the original. Moving one can leave them dangling when the buffer is short enough to be stored inline. Token text should stay correct however the `Tokens` is moved or copied.

Today the lexer records where each decoded literal starts in `ival` while `decoded_` grows. Once tokenizing ends, it makes one pass, guarded by `any_decoded_`, that points each decoded token's `text` at `decoded_.data() + ival`. The header promises that moving the `Tokens` keeps these views valid. That is only true when the string's heap buffer travels with the move. A short decoded buffer is probably held inline by the small-string optimisation, so its bytes move to a new address and the views dangle. A copy always keeps pointing at the source object. Instead of patching views after every move, I'll have the token keep only its offset and size. The view's data stays null and its size is the decoded length. A `Tokens::text(const Token&)` accessor then resolves the view against whichever `decoded` it is called on. The fix-up pass and `any_decoded_` go away.

Every reader of a decoded literal must now go through `text()`. So `parse` and the `Parser` take the whole `Tokens` instead of the vector. The String case, including adjacent-literal concatenation, reads through `tokens_.text()`. The end-name loop compares `cur().text` directly. A decoded String token there would compare against a null-data view, so I'll also require `Tok::Name` before matching. Other users of `Token::text` for strings still need a look. Tests should cover these cases:
- a short decoded literal read after the `Tokens` is moved and after it is copied;
- concatenation of decoded and plain literals;
- a string literal that equals a block's end name and is not taken as that end.